When a tournament file is loaded, view settings that do not match a known view type are deleted as soon as they are read. A later object in the same file can still refer back to them or to their columns, which leaves dangling references. Those objects should stay valid until loading finishes, and then be released without leaking.

Today UstawieniaWidokow reads the file's view settings into temporaries and copies each onto the tournament's record of the same type. It then calls qDeleteAll on the list of those that differ. The archive is still in the middle of reading at that point. Archive serialization resolves back-references to objects it has already read, so a later object pointing at one of these settings, or at one of their columns, gets a pointer to freed memory. The fix is to keep those temporaries alive in a thread_local list and free them through a static CPlikTurnieju::ZwolnijWczytane once the archive is done. A thread_local list keeps concurrent loads on different threads apart.

In CPlikTurnieju::Wczytaj I call the cleanup at the start of the read lambda, so nothing left from an earlier load remains. I call it again after the read, whatever the outcome. That later call sits past the memory-error handler and before the early return on a null result, so failed loads are covered too. A test should load a file whose later objects refer back to these view settings, check that loading completes without touching freed memory, and check that the list is empty afterwards, including after a failed load.